The landscape bitmap names of a layout (colour, height, texture, texture bin) sit behind four separate getter/setter pairs. Every place that handles them repeats the same four-way sequence: starting the bitmaps, Save As, restoring names after a failed save, and the tests. Code that already loops over the bitmap kinds has to rebuild the four names by hand, and a call with the names in the wrong order goes unnoticed. I want one name per kind, reachable by kind and as a whole set, with no change in how layouts save. This save-layout test should follow.

Today this test starts the window's bitmaps by passing FileF(), FileH(), FileT() and FileB() one after another to Bitmaps.Init. FileNames() builds the same four-element array by hand. The Save As case blanks the bin bitmap through SetFileB(""). The core code follows the same pattern: CreateFiles notes four names into an array, restores them with four setters, and renames each with its own char. ConfirmBitmapsReplaced already loops over kBitmapKinds but still assembles the array itself. The fault lies in the interface. Names are stored as four loose fields, while every consumer wants them either per kind or all together in F, H, T, B order.

I will keep them as one BitmapNames array indexed by BitmapKind. Per-kind access goes through BitmapFile/SetBitmapFile, and the whole set through BitmapFiles/SetBitmapFiles. I considered a fifth helper that builds the array on top of the four pairs, but that would keep two views of the same data. Bitmaps.Init and BeginSaveAs then take the set directly. The restore in CreateFiles becomes a single assignment, and the renaming becomes a loop over the kinds. NewBitmapName will take the kind and derive the letter via "FHTB"[Index(kind)], so the letter order must match the enum order exactly. Init's signature has to change wherever it is declared, and the other tests that pass literal names move to a brace list.

In this file the edits are mechanical. Init gets BitmapFiles(), FileNames() returns that array, and the blanked kind becomes SetBitmapFile(BitmapKind::B, ""). Behaviour must stay the same. The test that saves an unchanged layout twice must still give identical bytes. The Save As cases must still write correctly renamed bitmap copies, leave an empty name empty, and keep names that lead out of the layout's folder as they are.